Newer user32 entry points such as GetDpiForWindow and GetSystemMetricsForDpi are each looked up on their own, through separate function-local statics scattered around the DPI helpers. These lookups should be gathered in one shared place. That way every caller resolves them the same way and the Windows 7 fallback behavior stays consistent.

Today dpiForWindow and systemMetricForDpi each hold a function-local static that calls entryPointOrNull with a hard-coded signature, the name "user32.dll" and the export name. The lookup runs once per helper. The signatures are repeated at each site, and nothing ties them to one definition. I want both helpers to read the pointer from a shared lazily-initialised table, lazy::user32(), with fields named after the exports. That keeps the typed signatures in one place. Any other file that needs the same user32 function probably gets the same resolved pointer instead of repeating the lookup. The comment about looking up entry points newer than Windows 7 belongs with that table now, not here.

The callers keep their null checks. On systems without the export the field must stay nullptr, and the code falls back as it does now. The fallback is systemDpi, or whatever follows the forDpi branch, which still needs a look. A zero DPI or a non-positive metric still falls through. The table itself needs adding elsewhere. Its init must be thread-safe and run once. A test should confirm that when a pointer is missing, the result is the same as when the lookup returns null.